On a German desktop with LANGUAGE=en, the command-line tool still prints German weekday and month names and German value words such as "immer" and "nie". It should follow the interface language, giving English names and words, while keeping the locale's decimal comma. That way it matches what the window now shows.

Right now main builds its Gebietsschema from Gebiet_aus_Umgebung over LC_ALL, LC_MESSAGES and LANG. Nothing consults LANGUAGE, so a de_DE locale gives German names and words no matter what interface language the user picked. The window side has just learned this through Systemgebiet, which wraps its result in Oberflaechengebiet with the flag from Englische_Oberflaeche(Systemsprache(...)). The command line should do the same, so that both front ends agree.

I'll keep Gebiet_aus_Umgebung as the source of the separator and the locale's names, and wrap it in Oberflaechengebiet. The language decision comes from Systemsprache with LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. I won't repeat the LC_TIME fix-up the window needs, because that works around Qt's system locale and this path never goes through QLocale. Per its header comment, Oberflaechengebiet swaps only German names and leaves other locales' names and the decimal separator alone, so a French locale keeps its own names. A test should run the tool under LANG=de_DE.UTF-8 with LANGUAGE=en and check for "always"/"never", "Sun" and "Mar", " AU", and a comma as the separator.